Other code can't work with a campaign's place or active window on its own. Today only a whole campaign can be read from or written to JSON, and two campaigns, places or windows can't be compared for equality. We want the place and the window to be readable and writable alone, with refusals that name the member the same way whole-campaign refusals do, and we want campaigns and their parts to be comparable. Behaviour of existing campaign reading must not change.

Right now readCampaign, readCampaignFile and toJson(const Campaign&) are the only public ways in and out of JSON. The place and window handling lives inside them, so any caller wanting just one part would have to wrap it in a fake campaign. Place, CampaignNotification, ActiveWindow and Campaign also have no equality, so code that needs to know whether a stored campaign or place matches a new one has to compare field by field. The index that keeps places_, placeKeys_ and per-place campaign lists probably wants this too, now that it keys places by key and campaigns by id.

I will declare defaulted operator== on all four structs. The members are strings, integers, optionals and pairs, so member-wise comparison is exactly what I want, and nothing can drift when fields are added later. For the parts I will expose readPlace and readWindow, which return an empty string on success and a message naming the member ("place.major: ...") on refusal. I will also expose matching toJson overloads. readCampaign and toJson(Campaign) should then call these rather than keep their own copies, so the two paths can't disagree. For a window with nothing set, toJson gives an empty object rather than null, which fits its "empty when no part is set" contract.

Tests should check that readPlace and toJson(Place) round-trip, and the same for windows, including the empty window. Refusal messages must keep the member prefix. Defaulted equality must notice a change in any single field, for example the cooldown or the window hours. Whole-campaign reading should still give the same messages as before.